Two kinds of solution text come out wrong. First, after a preposition or in brackets, the substance keeps its subject form: the text says "масата на калаят" and "(калаят)" for a tin alloy, and "масата на спиртът" and "(спиртът)" when spirit is dissolved in water. It should say "масата на калая", "(спирта)". Second, "6 л разтвор на антифриз с концентрация 60%" is read as if antifreeze were the solution itself, which garbles the givens. Antifreeze there is what the solution holds, so the text should read "процентното съдържание на антифриз в разтвора".

Today every place that names the substance in the flow of a sentence takes it from `SubstanceSubjects`, which holds the full-article forms "спиртът", "калаят", "плодовият сок". `PartWordsOf` puts that form into the first name when the substance is dissolved, so "масата на спиртът" follows. The only correction is `ShortArticled`, which swaps a trailing "ът" or "ят" for "а" or "я". It runs only in the other-metals branch of `RenamingsOf`, so spirit and juice never get it.

I could call `ShortArticled` in more places, but it is string surgery that only works on a bare masculine noun. "плодовият сок" does not end in "ът", so it would pass through unchanged, yet the adjective still needs "плодовия". A second table in context order, `SubstanceObjects`, holding "спирта", "калая", "плодовия сок" next to the unchanged feminine and neuter forms, states the forms outright. With it, `PartWordsOf` takes the object form for the dissolved substance. The metals branch passes subject and object straight from the two tables to `OtherMetalsRenamed`. That leaves `ShortArticled` unused, and I remove it. The pure-substance words built in the text tables change the same way, with the object form in the slot used after prepositions.

The antifreeze problem has a different cause. `RenamingsOf` treats the bare words for bleach and antifreeze as the household word for the solution itself. It maps "разтвор на сол" to that word and chains the "вещество" renamings, because "5% белина" really is the solution. "разтвор на антифриз" is another case: antifreeze is what the solution holds, like a named substance. The reader therefore needs to record that the household word was met in that held position. I give `RenamingsOf` a `held` flag. When it is set, the household branch is skipped and the word goes on to the later lookups, where antifreeze probably resolves through `NamedSubstances` now that it is listed there. The inner call that collects the "вещество" renamings passes false, since it is about the unnamed substance.

`InTextsWords` now needs that flag beside `ownWord` and `solvent`, so I pass it the whole `Reading` rather than a third loose argument. Its callers all have a reading to hand and each passes it through. They are `Roles` with `read_`, `Show` for lines, table heading and cells with `reading_`, and the gender check in `NameTheStartingSolution`. Passing the reading also keeps later per-reading details from widening the signature again.

As for edge cases: "6 л антифриз" alone must still read antifreeze as the solution, so the flag is set only when the word follows "на" after a solution word. The reader sets it only in the salt context. Bleach goes through the same check, but it is not listed in `NamedSubstances` as antifreeze now is, so "разтвор на белина" would not be treated the same way. The feminine and neuter forms are identical in both tables, so salt, sugar and the metals whose forms do not change keep their wording. Gold's and silver's lines stay as they are.

The tests should pin the givens lines exactly. For "3 кг калай и 2 кг мед" the line should be "масата на калая; … масата на медта", with neither "на калаят" nor "(калаят)" anywhere. Spirit dissolved in water should give "масата на спирта" and no "(спиртът)". The antifreeze dilution problem should give "60% – процентното съдържание на антифриз в разтвора" and carry no "веществ", "сол" or "антифриза" in its output.